The regulars tab on the right side of the main window is still only a disabled note, so regular table stakes cannot be viewed or managed from the desktop window. It should become a working tab: it gets its own menu, its column layout is remembered like the other lists, and a View menu entry shows or hides it. The choice is kept between sessions and defaults to shown. When the tab is hidden, its stakes list should not stay in memory. When it is shown, the list should be read from the game's table stakes file.

Today the right-hand tab group is filled from a list of captions. Each caption key is compared against the tabs the window builds: charts, stakes, rating, scenario and systems. A caption that matches none of these, such as the regulars tab, probably falls through to the Placeholder helper, which shows a short note and leaves the tab disabled. The workspace now owns a TablesService, backed by the game's table stakes file and raising a Tables change that the view hub forwards as tablesChanged. A TablesTab widget exists to show it. What is missing is the wiring in the main window.

The tab is constructed next to its siblings. Its constructor takes the context, the combinations tab and the stakes tab, so I create it after both of those exist, which is where the ratings tab is built. Matching kMainWindowRegularsTab to tablesTab_ in the caption loop is enough to put it in the right slot instead of the placeholder. Its MenuActions get their own top-level menu between the rating and scenario menus, matching the order of the tabs. Its View() goes into Lists() under "lvTables", so the column layout is saved and restored the same way as "lvStakes" or "lvSystems".

For showing and hiding, the code already has two patterns. The graphs toggle only changes visibility. The systems toggle also loads the list when the tab is shown and empties it when hidden. The header comment for tables asks for the second behaviour: the list is read when shown and dropped from memory when hidden. So ShowTablesTab mirrors ShowSystemsTab. It sets tab visibility, keeps the "TabTables" action's check mark in step, writes the setting under kForm with the kTablesTabKey key, and saves the view file at once. Hiding calls Tables().Unload() and returns early, so focus does not jump to a hidden tab. Showing makes it the current widget. I keep the key in one constant because four places read or write it. That also keeps the persisted name the same as the action name.

The awkward case is timing. If the user turns the tab on before start-up has finished showing data, loading then would be too early. So the load in ShowTablesTab is guarded by dataShown_. Start-up handles it separately: inside Initialise, after the other tabs refresh, the tables are loaded only if the stored setting says the tab is visible. A user who keeps the tab hidden never pays for reading the file. RestoreViewSettings applies the stored visibility to the tab, and BuildMenus sets the toggle's initial check from the same setting. Both default to true, so a fresh install shows the tab.

The View menu gains the new toggle between the graphs and systems toggles. Nothing else in the window's menu layout needs to move. The header needs the forward declaration, the member pointer, an accessor and the ShowTablesTab declaration. I should check that the texts table really defines kTablesTabToggle and kMainWindowRegularsTab. I should also check that the stored view file tolerates a new "lvTables" entry when it is absent.

A test should confirm several things. The regulars tab is enabled and is the TablesTab, not a placeholder. Triggering the toggle flips visibility, the check state and the stored TabTables flag. Hiding unloads the service and showing reloads it once data is shown. With the flag stored as false, start-up leaves the tab hidden and does not load the tables. The tables list's column layout should also survive a save and restore.